Reading an HTTP head builds a fresh string for every start line and header line, so each line pays for its own allocation. Callers that read many lines in a row should be able to reuse one buffer. A failed read must leave that buffer empty, never holding a partial line.

Today `readLine(Stream&, uint32_t)` builds a local `std::string`, appends from `stream.held()` until the LF or the limit, throws `LineTooLongException` once `count` reaches `limit`, drops a trailing CR, and returns the string. In the head reader, `readHeadLine` calls it once per line. `readHeaderLines` declares a new `line` on each pass of its loop, so every header line starts with an empty buffer. I want an overload that takes the caller's `std::string&`, clears it, and fills it. Because `clear()` keeps the capacity, a loop that passes the same string grows it only when a longer line comes along. I keep the returning version for other callers, so it becomes a thin wrapper around the new one.

The tricky case is an error partway through a line. If the string is filled in place, a throw from the stream or from the length check would leave half a line in the caller's buffer. So I move the loop into an anonymous-namespace `readLineInto`. The public overload wraps it in a catch-all that clears `line` and rethrows, and the header comment documents that guarantee. `readHeadLine` changes to take `line` as well. `readHeaderLines` hoists its string out of the loop, and `httpGetHead` reads straight into `startLine`. A test should check two things: a kept string holding "earlier" is replaced by the next line, and a later read that ends in a `ReadException` leaves the string empty.